The D3D12 backend accepts copy operations whose source and destination are overlapping ranges of the same buffer. The parallel shader threads then read words that other threads have already overwritten, so the results are wrong. Such copies should be declined so they go elsewhere and come out correct.

In d3d12_declines, the OP_COPY case currently rejects a copy only when n, output_offset or input_offset is not a multiple of four bytes (whole_words). Anything word-aligned is accepted. When a->output and a->input are the same buffer and the byte ranges intersect, the compute threads run in no defined order, so some threads read source words that have already been written. I am folding an overlap test into the same decline condition rather than trying to make the shader overlap-aware. Declining keeps the kernel simple and lets the existing fallback path handle the case, which is probably rare.

The test is a half-open interval intersection: output_offset < input_offset + n and input_offset < output_offset + n. It requires the same buffer and unequal offsets, because equal offsets make the copy a harmless no-op. Ranges that only touch at an edge must not count as overlapping. Tests should cover overlap in both directions, exact adjacency, same offsets, and different buffers.